The shared course shell names its screen accessors with transliterated abbreviations: titul, lab, teor, oglLab, oglTeor, stend, vybor, vopr. Anyone reading the shell's routing code or writing a new course has to decode them. The accessors should carry plain English names that say which screen each returns, with the same behaviour in every course.

In the derivon Program, each Course accessor forwards to a screen getter under that screen's own name. titul returns sun1, lab returns sunl1, teor returns sunt1, oglLab returns sun1ogl, oglTeor returns suntogl, stend returns sun1st, vybor returns sun1v, and vopr returns sn1v. The pure virtuals in Course carry the same abbreviations, and the shell's navigation code (start, TitulList, LabStran::mUkaz, TeorStran, VirtStend) calls them by those names. I rename the virtuals to title, manual, theoryBook, labContents, theoryContents, stand, keypad and quiz. Manual, stand, keypad and quiz already appear in the PagePlan comments, so the routing reads in the same terms.

Because these are overrides, every course has to change together: the derivon and quorrel headers and sources, plus the shell call sites. Any other course implementing Course probably needs the same edit; the override keyword turns a missed one into a compile error. The per-screen getters keep their names, and their bodies stay as they are. A test should build every course and check that start() still shows the title screen and that each accessor returns the same screen as before.